When the book is exported to a spreadsheet, every figure arrives as plain text. The reader cannot sum it, and it does not align as a number. Wide values can also show as "###" because the column is too narrow. The printed sheet has no proper name and no footer. Figures should be real numbers that show the same digits the book shows, columns should fit them, and each sheet should carry a name and a footer.

Today a worksheet cell holds only the formatted text and its look. ArmarLibro builds each figure with FormatoCantidad and writes that string. It then re-parses the string with TextToAmount to accumulate the received and delivered totals, and it forces every data column to width 8. The writer can only emit strings, so a spreadsheet treats the figures as text. I want each cell to also carry the value as shown, meaning an Importe already rounded to the decimals in force, together with that decimal count. The displayed text and the summed value must then agree, and rounding must not drift. I will keep the display text alongside the number rather than formatting in the writer, so the book's own formatter stays the single source of what appears. A new EscribirNumero writes both. It clamps decimals to 0–4, and -2 still means whole numbers to the formatter. The writer then picks a number format per style and decimal count.

Width is a separate need. A column must be at least as wide as its widest figure at that cell's font size, allowing a bit more for bold. AnchosParaCifras estimates that and only ever widens a column. The sheet also gains a Nombre, which the writer must strip of invalid characters and cut to 31, and left and right footer texts, which need "&" escaped. Tests should pin three things: that a value rounds consistently with its text, that the day column stays whole numbers, and that computed widths never shrink a column's existing width.